The preview export tests each keep private copies of a small read-file and write-file helper, and the copies have drifted apart from the project's shared test helpers. The local write helper only checks that the file opens, so a short or failed write goes unnoticed. The test then carries on against a setup file that is wrong, and any later failure looks like a bug in the export instead. I want these tests to use the shared test utilities for seeding and reading files, and a write that does not fully land should fail the test right there.

The PDF export tests for Form2 define their own `readFile` and `writeFile` in an anonymous namespace. The Excel export tests next to them define identical copies. `readFile` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` does `QVERIFY(f.open(...))` and then calls `f.write(bytes)` without looking at the result. Both test files use these helpers to seed fixtures: a "mine" file standing in for an existing target, a damaged workbook, and a 64 KiB filler. They also use them to read back results. The shared test header already has `fileBytes`, which does the reading job, so the local `readFile` just duplicates it.

The real gap is in writing. If the seeding write comes up short, nothing fails at that point, and assertions such as the old file surviving as "mine" would then be judged against a setup the test never had. I'll put a single `writeFile` into the shared header next to `fileBytes`. It verifies the open and also compares `f.write(bytes)` to `bytes.size()` as a `qint64`. Then I'll delete both local copies and call `testing::writeFile` and `testing::fileBytes` throughout. A shared helper is better than patching each copy, because the copies are how the drift started.

One caveat: `QVERIFY` and `QCOMPARE` inside a helper return from the helper, not from the test. A failed write is still recorded as a failure, but the test body keeps running. That is acceptable for these fixtures, and it is the same behaviour the old helper had. The `full` cases need care, because they lower the file-size limit and swap the signal handler. Any seeding through `writeFile` has to happen before the limit drops, or the new length check would fire on purpose-made short writes. From the ordering it looks like the seeding comes first, but I should confirm that in both files. I also need to check that `fileBytes` still returns an empty array for a missing file, as `readFile` did, so that comparisons like the template against `mExcelFile` keep their meaning.

This file also gets an include of `SmallDisk.h`. I need to confirm that it, together with `TestEnvironment.h`, brings the shared helpers into scope. No new test is needed. The existing overwrite, failure and refusal cases should pass unchanged, and they now also pin down that each seeded file was written in full.